When the serial line is lost, the watcher thread marks the link disconnected before it records that the line was lost. A reader who sees the link disconnected may not yet see why. The cause of the disconnect should be visible whenever the disconnected state is.

Today ThreadWatchComm, on a kLineLost burst end, stores false to m_bConnected and then stores true to m_LineLost, both with release ordering. Another thread reading with acquire can observe m_bConnected as false while m_LineLost is still false. It would then treat a lost line as some other kind of disconnect. The old comment, "the flag first, so the notification finds it", only protects the notification that follows. It does not protect an arbitrary poller racing the thread. The fix is to swap the order: publish m_LineLost first, then m_bConnected. An acquire read that sees disconnected then also sees the loss. The notification still comes after both stores, so it finds both.

Making both sequentially consistent would not fix it without the swap, but the release/acquire pairing already fixes it once the order is right. A sibling implementation has the same sequence and needs the same swap. I should probably also check that every reader loads m_bConnected with acquire before it looks at m_LineLost, and that docs/developer.md states this rule. A test should stop the thread between the two stores, or loop with concurrent readers, and assert that no reader ever sees disconnected with the line-lost flag unset.